When an invoice printed on the handheld layout mixes zero-rate lines with lines at 18 % VAT, the VAT summary should show exactly one row, for 18 %, with the correct base and tax amount. The two zero-rate lines should be grouped together and should not produce a row of their own. The summary is what customers and auditors read, so a missing, duplicated or empty row is visible and confusing.

The handheld layout prints VAT summary rows from the invoice job's `vat` slots, filled by `invoiceVatSlots` from `job.lines` using each line's `KDV` (rate) and `KDVT` (tax amount). The summary fields in the format spec, codes 38 to 40 with specs like "(1,1,0,2)", pick a slot by index. Equal rates should probably merge into one slot, and slot order follows the first appearance of each rate. So two 0 % lines followed by one 18 % line should give slot 1 = 0 % and slot 2 = 18 %. I still need to check how the helper orders and merges slots, and how the layout treats a slot whose rate and tax are both zero. The intended result is that nothing is printed for that slot. It should not print a "(%0) 0.00 = 0.00" row, and the 18 % row should not shift into the wrong position.

I want this pinned down end to end through `layout`. Testing the slot builder alone would miss mistakes in how the layout maps a spec index to a slot. The fixture is a 5-line, 40-column page with three summary fields. The test expects a single page whose only content is the summary row "(%18)     100.00 =      18.00" on the line at index 1. That covers several things at once: duplicate rates merging, the zero slot being skipped, the empty third slot printing nothing, and the number formatting. The test needs the invoice job header included.